The file names given to the saved kind pictures depend on how many kinds the list holds, so they all change if the list ever grows past 99 entries. A name should come only from the kind's position and its description, so that it stays put when kinds are added. The mapping from description to name should also be simple enough to predict by eye.

`KindFileName` now takes the index, the count and the description. It zero-pads the index to the width of the count, with at least two digits, so the file names sort in list order. It then copies letters, digits and '_' from the description, collapses every other run of characters into one '-', and trims a trailing '-'. Both the count parameter and the run-collapsing logic make the name harder to predict. The count dependence is the real problem: every existing name would change once the list grew past 99 entries. I will drop the count and format the prefix with a fixed two-digit width. Then I will replace each character that is not a letter or digit with '-', one for one. The prefix's own dashes are left unchanged by that pass.

The trade-offs are deliberate. '_' now becomes '-'. Adjacent punctuation gives "--". A description that ends in punctuation leaves a trailing '-'. Past 99 the index takes three digits, so plain lexical order no longer follows list order. The caller in `main` loses its `kinds.size()` argument. I probably need to make sure `<algorithm>` and `<cstdio>` are included. A test should check that index 1 with "palette BMP 0x7FFFFFFF wide" gives "kind-01-palette-BMP-0x7FFFFFFF-wide". It should also cover a description with adjacent or trailing punctuation, and check that the name is the same whatever the list's size.